When a QuickTime frame is LZF-compressed, decompression runs as one serial stream on the calling thread. The block decode after it can already use the decode pool. Large frames should also have their LZF stage unpacked in parallel, so that decompression gets faster on multicore machines.

Today ORX_DecompressImageData calls ORXPrepareFrame first and only then obtains the pool from ORXDecodePoolRunner. That pool is used only by the processor road's band decode, so the LZF unpack inside preparation never sees it and stays single-threaded. The encoder is gaining a chunk table after the header that records each chunk's packed size. It also sets headerSize so the packed data starts after that table. With the table, chunks can be unpacked independently. ORXPrepareFrame is gaining a runner parameter so that ORXUnpackBlocks can hand chunks to the pool. This call site only needs reordering: fetch the pool before preparing, pass its address into ORXPrepareFrame, and reuse the same runner for the block decode. Creating a second runner would be wasteful.

The busy-pool behaviour should carry over: the unpack path only splits when the runner reports more than one thread. If there is no table, or a chunk fails, it falls back to unpacking the whole stream. A test should decode a multi-chunk frame through this entry point and match the serial result. A single-chunk frame without a table must still decode.